In extended mode, every enabled grammar rule walks over all the waiting tokens of a sentence. Most tokens are of no interest to a given rule, so on long texts the extended stage does far more work than it needs to. The rules should visit only the tokens that can set them off or that they can change, and the output must stay exactly the same. It should also stay possible, for tests, to make the rules visit every token, so that both ways can be compared on the shipped sample texts.

Right now the translator keeps a set of triggered rules as it records each word. A remembered word supplies them through the memo entry's triggers(), which reads the whole fourth header slot. A word that is not remembered gets them from rulesTriggeredBy. renderTokens then calls rewriteTokens with the enabled, triggered rules, and each rule scans the full token span. I want the translator to also record, per rule, the positions of the tokens that rule looks at. rewriteTokens can then visit only those positions. The set a rule looks at is what rulesLookingAt gives: the tokens that set the rule off, plus nouns and suffixed verbs for the subject-verb rule. That set depends only on the token's reading, so it can be cached with the word like the triggers already are.

In the memo I'd rather not add a sixth header slot. The fourth slot has room to spare, so I pack the rules that set the word off in its low 16 bits and the rules that look at it in its high 16 bits. triggers() masks with 0xFFFF and lookingAt() shifts right by 16. This only works if there are no more than 16 rules, so that each rule set fits in 16 bits, and that needs a look wherever the entry is written. The translator holds a GrammarAnchors member. It adds the token's index, tokenCount_ - 1, at both recording paths, passes the member to rewriteTokens, and clears it after each render. Otherwise the next sentence would inherit stale indices.

A rule that moves tokens makes the recorded positions wrong, so the context's reordered flag has to make rewriteTokens find the anchors again. The new rulesVisitEveryToken field in the translator feeds grammarContext_.everyToken. A test should render every sample text with it on and with it off and expect identical output, next to the existing check that compares remembered readings with readings from a fresh lookup.